A data file pair can be opened for writing by two programs at once, and each can overwrite the other's changes without either one noticing. A program that dies in the middle of a save leaves the pair half written, and nothing afterwards can tell or repair it. Its stray temporary files also stay in the folder indefinitely. I want one writer per pair at a time, readers that wait out a save in progress, and saves that can be finished or undone after a crash. Leftovers from processes that are gone should be recognised and cleared.

The POSIX file layer today offers positioned reads and writes, sync, close and an isStillAt check built on the device and inode recorded at open. The file system side offers a temporary file beside a path, rename, remove and pathKind. That is enough to replace a file whole. It is not enough to coordinate with another program or to recover from a crash. A journaled save with a writer lock needs several things this layer lacks: advisory locks, a file's identity and current size, truncation, creating a file at an exact name that must not already exist, listing a folder, and asking whether a process still lives. I add all of them to the handle and file system interfaces, and to the POSIX implementation here.

For the locks I use open file description locks (F_OFD_SETLK), not classic fcntl record locks or flock. Classic record locks belong to the process. If the session opens the same file a second time and closes that handle, the lock it already held is dropped. A second open in the same process also does not conflict with the first, so two sessions in one program could both believe they are the writer. OFD locks belong to the open file, so each handle is its own holder. They still conflict with the classic record locks other programs take. flock would avoid the ownership problem but does not interact with record locks at all.

Each lock goes on one byte of its own: the Writer slot at 1 GiB and the Save slot one byte past it. That position is far beyond any data file, so locks never stand in the way of data I/O. It is still below the offsets a file system without large-file support refuses. Shared maps to F_RDLCK and Exclusive to F_WRLCK. EAGAIN and EACCES mean someone else holds a conflicting lock. ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL mean the file system keeps no locks. In that case I grant the lock, because refusing would leave files on some network or FUSE mounts uneditable. EINTR retries, and anything else throws. Unlocking ignores failure, since close releases the lock anyway. lockHolder asks the separate lock_owner helper which process holds a conflicting lock, and answers 0 when the handle is closed.

Recovery needs to see what a dead process left behind. folderEntries lists a folder without "." and "..", and returns an empty list when the folder cannot be opened. processExists uses kill with signal 0 and counts EPERM as alive: the process exists, it just belongs to someone else. createNew uses O_CREAT | O_EXCL and retries only on EINTR, so a journal placed at a fixed name fails instead of clobbering one that is already there. truncate retries ftruncate on EINTR, and size reads it from fstat.

The temporary name format moves out of this file into own_files, through temporaryPathFor, which still gets the pid, the counter and the clock. Whatever scans a folder for leftovers has to parse exactly what was written. Keeping the format in one place keeps the writer and the scanner from drifting apart. Whether that scanner recognises the exact new form still needs a look.

Other files follow. The test file system wraps the new handle methods, records truncate and lock as operations, can simulate a stop at any operation, and tracks free space. The benchmark measures the journaled save. Tests should check several things. Two handles on one file in the same process must conflict on an exclusive Writer lock. A shared lock must conflict only with an exclusive one. A lock must go away with close. createNew must fail when the path exists. processExists must be false for a reaped child. A crash injected at each operation of a save must leave a pair that recovers to either the old contents or the new.